The RSG importer sources each keep their own private copies of the same s-expression helpers: the failure thrower, the atom and list tests, and the nth-sibling walk. These copies can drift apart. There should be one shared definition that every importer file uses, so fixes and behaviour stay consistent.

Right now this file defines, in its anonymous namespace, `fail` (throws `RSGImporterException` with the flag true), `isAtom` (a `SEXP_VALUE` node with non-null `val`), `isList`, and `nth`, which walks `next` n times. Another importer source carries identical `fail`, `isAtom` and `isList`. I want a single header, included by both, that holds these under a small namespace brought in with a using-directive. That way the call sites stay unqualified and unchanged. I'm choosing this over keeping the copies because a change to one helper, such as the null-`val` check, would otherwise have to be repeated by hand. The null-`val` concern is real: `headName` elsewhere also makes that test.

The shared versions must behave exactly like the ones I remove. In particular, `isAtom` has to keep rejecting a null `val`, and `fail` has to keep the same exception and flag, or error handling silently changes. Because the header's functions are included into several translation units, they probably need to be inline so they don't collide at link time. I also need to check that no leftover local definition clashes with the names the using-directive brings in. A test should still pin down that a malformed scene raises `RSGImporterException`, and that an atom with no text is not taken as an atom.